The JSON form of the status line builds its figures in two near-identical loops: one for the call, day and total figures, and one for the received and sent byte counts, which must become null when unknown. Adding or reordering a figure means touching the right loop and copying its key handling. I want one list of figures with a single rule, and the JSON output must stay exactly the same.

Today statusLine, when json is set, first walks CallSeconds through TotalPriceCents, lowercases the first letter of each name to make the key, and inserts p.value(name).toLongLong(). A missing entry is an invalid QVariant, which converts to 0. A second loop handles ReceivedBytes and SentBytes the same way, except that it reads with a default of -1 and inserts a null QJsonValue when the result is below zero. The only real difference between the two loops is that null rule, so duplicating the key code and the insert is noise.

I'll replace both with one table of pairs holding the figure name and whether it is null when unknown, and use a structured binding in a single loop. The default becomes -1 for the nullable figures and an explicit 0 for the others. That keeps absent counters at 0. A negative value in a non-nullable figure is still written as a number, because the null test also checks the flag. The table keeps the existing order, so insertion stays the same, although QJsonObject sorts keys anyway. I'll keep the comment about unknown bytes next to the table. A test should pin down the result: byte fields are null when absent or negative, the other figures are 0 when absent, and the keys keep their lowercased first letter.